The late-check test, where a checkMemory arrives while RequestTransferExit is still draining and its turn is then taken by a later request, only checks that the next steps are left alone. It never looks at what the check itself answers. The test should also pin that this late check comes back negative and never as a routine status, so a regression that lets it report success is caught.

Right now the test fires the exit and the check on threads and throws both answers away. The comment says the diagnostic manager may have given up on either of them. That is true for the exit. For the check, though, whichever way the race ends, the answer has to start with 0x7F. Either the UCM refuses it with 31 22 because a later step took the lock first, or the manager gives up on it and answers 31 10. A positive routine status here would mean the check acted outside its turn. The next-steps assertions alone might not catch that. I still need to confirm that the manager's timeout really answers 7F 31 10 rather than an empty reply.

So I keep the return value of Uds in the check thread, storing it in a sim::Bytes captured by reference. After check.join() I assert that byte 0 is 0x7F. I use at(0) rather than indexing so an empty answer fails cleanly instead of reading past the end. For a readable message on failure I print the bytes with testsupport::LowerHex, which means including HexText.h. I don't assert the exact NRC, because which of the two negative answers arrives depends on timing that the test does not force. The comment gets narrowed so it only excuses the exit's answer, and a short note states the two acceptable answers.